When every incoming worker is busy, the daemon rejects any new connection, even one from another member of the group. Connections from strangers can fill all the ordinary workers and starve the group's own exchanges. Connections that come from a configured peer's host should still be served when the ordinary pool is full.

Today accept_inbound closes a new connection at once and unread whenever inbound.size() reaches configuration.incoming_workers, and it counts the rejection. No part of that check looks at who is connecting. My plan is to give the daemon a second small pool, up to one worker per configured peer. That pool only takes overflow connections whose remote host matches a peer endpoint. The shutdown join and reap_finished have to walk both pools. To match hosts I need the remote address of the accepted fd, which SocketAddress cannot give yet. I'm adding a static remote_of(fd) that wraps getpeername, and a same_host comparison that ignores ports. Matching on the host alone is enough, because peers connect out from ephemeral ports.

The edge cases are in remote_of. An IPv4-mapped IPv6 peer has to come back as plain IPv4, or a dual-stack listener would never match an IPv4-configured peer. Other families and a failed getpeername (an unconnected socket, or fd -1) should return nullopt. Tests should pin a real loopback accept: same_host is true against 127.0.0.1 on another port and the port is nonzero. They should also pin the failure cases and a small table of same_host pairs, including that ::1 is not 127.0.0.1.